When Japanese-style vertical text is set solid on a grid, so that characters touch with equal spacing both ways, the block looks the same read across or down. Tesseract often calls such a tall block horizontal, and our direction check keeps that answer, so the columns get read as rows. Where paragraphs end short should settle which way the lines run, without turning real horizontal text of the same shape vertical.

DirectionOfLines scores bands of ink across and down, and a reading wins only when it scores clearly better (kClearlyBetterScore, with kBetterBeyondDoubt for stronger overrides). Characters on a grid with a gap of 2 both ways produce bands that look alike in both directions, so no score is clearly better and Tesseract's word stands. What tells the two apart is how the paragraphs end. Columns that stop short leave blank space at the foot of the block. Short rows leave it at the right. The plan is a second cue for tall blocks that Tesseract calls horizontal: take the mean blank after each column's end as a share of the block's height. If that share is at least kLeastRaggedEnds, a tenth, and more than kClearlyMoreRagged, three times, the mean blank after the rows' ends as a share of the width, the block turns vertical. The floor stops a few stray short columns from flipping a block. The high ratio keeps the cue from firing when both directions are ragged, and the other rules then decide.

For the tests I'm adding a TouchingParagraphs helper. It lays out `lines` lines of `count` characters on a grid, and every third line is the end of its paragraph with just two characters. There are two cases, 18 columns of 24 and 24 rows of 18, so both are tall. The down case must come out kVertical and the across case must stay kText. The across case pins down that the check compares the two directions and does not just react to ragged ends in any direction.